The main window carries the whole configuration-send exchange itself: the reply time-out timer, the feedback handler's state (response address, remote MAC, MAC time-out counters), and the send and feedback procedures. This makes the window hard to test and reason about. The exchange should live in its own editor-level component, reachable from the main window, with unchanged behaviour for the save, time-out and feedback paths.

Today the main window owns timerRemoteSent and answers awaitingConfigurationAnswer() from that timer's enabled state. It holds UDP_Response_IP, sRemoteMacAddress2, getMACTimeout and getMACTimeoutCount as public fields. It also has SaveConfiguration, SendConfiguration, SendConfigurationBytes, ProcessFeedback, timerRemoteSent_Timer and LookupMAC as members. The waiting form is an app class. All of this is one concern, the send, the wait for the answer and the MAC look-up, and it is tangled into the window. I am moving it into an editor::ConfigurationExchange that the window exposes through exchange(). The waiting form moves into the editor namespace too, so the MAC time-out count becomes something the form reports through getMACTimeoutCount() rather than a raw field on the window.

Callers have to follow. The save tests, the socket tests and the CLI's runSet now ask main->exchange() whether a configuration answer is awaited. The CLI includes the exchange header instead of the waiting form's. Tests that read UDP_Response_IP now go through responseAddress(). The behaviour must not move. A send the network refuses still returns false and leaves nothing awaited. The time-out still fires once at 3000 ms after the send. A held datagram still leaves the response address alone. Closing the MAC wait still resets the count to 0. The existing tests pin these, so I only re-point them.